Settings files that peer programs on Windows write in the Korean ANSI code page (CP949) come out garbled when we read them, because every line is taken as UTF-8. Lines that are not valid UTF-8 should read as the Korean text they hold.

Today the INI reader decodes each raw line with QString::fromUtf8. A CP949 line is not valid UTF-8, so section names, keys and values written by a Windows peer turn into replacement characters and stop matching. Lines are already kept as raw bytes so that a write leaves them untouched. What is missing is a way to turn CP949 bytes into text. The Cp949 module already opens iconv for the ANSI byte length and prefix helpers, so a DecodeAnsiBytes beside them fits.

The Ini reader will try a stateless UTF-8 decoder and fall back to CP949 only when it reports an error. Pure ASCII stays as it is. If iconv_open fails, I fall back to Latin-1 rather than returning nothing. Inside the loop, E2BIG only means the output buffer is full, so I flush it and go on. Any other failure means a byte CP949 does not define. I append "?", skip one byte and continue, so a bad byte cannot stall the loop. Tests should pin down that a CP949 Korean value reads back correctly, that an undefined byte appears as "?", and that UTF-8 lines read as before.